Failures in the file layer and the scan checks are reported in mixed ways. File opens fill an optional string out-parameter and return null. Folder creation and renames return a bare bool plus an optional string. The scan and geometry checks return a string that is empty when all is well. Callers have to juggle separate error variables, and a forgotten out-parameter silently loses the reason. I want one consistent way for these operations to report success or failure with its reason, so that scan_file and the test fakes read plainly and no reason gets dropped.

Right now scan_file declares dir_error, open_error and create_error strings and passes their addresses into fs.make_dir, fs.open_read and summary_file::open. It also treats an empty string from reader.check_geometry and scan_refusal as "fine". The folder lambda sets a bool dir_made to make_dir's result or fs.exists(result_dir). Later, if the summary file can't be created and the folder wasn't made, it reports the folder error instead. Everything works, but each call site carries its own error string, and the file_system interface leaves the error pointer defaulted to nullptr, so the reason is easy to lose.

The interface is moving to a status type that carries a reason, and to result<T>, which holds either a value or a failure. This comes from a new platform/status.h header. open_read and open_write return result<unique_ptr<...>>. make_dir and rename_no_replace return status. scan_refusal returns status::failure(...) with the same formatted messages, or {} on success. I'm choosing this over keeping the out-parameters, or over adding an error string to each bool, because a single value ties the outcome to its reason and makes the "empty string means ok" convention unnecessary.

In scan_file the folder lambda needs care. make_dir fails when the folder already exists, and the old code forgave that with fs.exists. So I assign dir_made from make_dir, and if it failed but the folder exists I reset it to a default, successful status. That keeps the old meaning, and dir_made.reason() still gives the make_dir text when the folder really is missing. The input is moved out via input.value() into ser_reader. The summary result is moved into a const unique_ptr named header, so the later write_summary_header and header->close() stay unchanged. The refusal messages keep their exact wording: "it cannot be opened (...)", "its summary file ... cannot be created (...)", and "its results folder ... cannot be created (...)". Only the reason's source changes.

Beyond this file, every file_system implementation and fake has to switch signatures. That includes the in-memory test fakes, which now return failure("No such file or directory") or "Read-only file system". ser_reader::check_geometry and summary_file::open must return the new types too. I also need to check any other callers of rename_no_replace, for example the folder rename when the scan finishes. Tests should pin down three things. A missing input yields "it cannot be opened (No such file or directory)". A read-only fake, where make_dir fails and the folder is absent, reports the results-folder reason rather than the summary-file one. An existing folder still counts as made.